When a network connection ends with an error, the library later reports it as an ordinary, clean close. This happens because the socket gives the error only once. Callers then cannot tell an aborted or reset connection from an orderly shutdown. The error should stay recorded on the handle so it can still be told apart afterwards.

For unframed handles, ReceiveOrPeek passes plat::recv's result straight back. When that call fails, the error is visible only at that moment. Any later call on the same socket looks like an orderly end of stream, so the fact that the connection died badly is lost. The handle data already carries per-connection state such as connected and lossAcknowledged. Keeping a sticky closedInError bit there seems the natural fit, rather than asking every caller to save the errno-like value itself. I set it when recv returns a negative value. The exception is when WSAGetLastError reports WSAEWOULDBLOCK, because on a non-blocking socket that only means no data is ready yet and is not a failure. The bit is never cleared here, and peeking sets it the same way reading does. I also need to check whether a value returned in RecvSocket's own error paths should set it too.

The asynchronous side needs the same treatment. In the FD_CLOSE branch of HandleNetWorkEvent, a nonzero WSAGETSELECTERROR should set the flag, so an abortive close seen through window messages is kept as well. Code that reads the flag still needs a look. Tests should pin down that a reset connection keeps the flag after later reads return 0, that WSAEWOULDBLOCK leaves it clear, and that a graceful FD_CLOSE does not set it.